Several GUI test suites each carry their own copy of the same two helpers: one that intercepts the report preview dialog and keeps the report it showed, and one that collects the printed text items page by page. Some suites inline the same loops. This duplication should go, with one shared version used by every test that checks printed output.

Right now the goods-master test defines a local printedTexts that walks every page of a PreparedReport and collects itemText for each Text item. It also installs an inline onModal handler that casts the dialog to Rpt::ReportPreview, copies its report, and returns Rejected. The report-service test has the same logic under the names printed and capturePreview. Two other suites, statistics and records, inline both the handler and the loop. There are four copies in all, and they can quietly drift apart.

I'll move both helpers into a shared test-support header and have each suite include it. In this file that means deleting the local printedTexts, which leaves an empty anonymous-namespace tail, and calling capturePreview(s, &shown) before clicking sbPrint. I'm keeping the name printedTexts so the call sites here don't change, and renaming printed in the other suite. The shared version must keep exactly the same semantics: only Text items, in page order, and the dialog is rejected, so the existing assertions on dialogsShown and on the texts still hold unchanged.